Saving a stock-in (shipin_ruku) record whose text fields are longer than their database columns allow is not refused up front today. Add and modify should turn such a record away with a clear message and before any database work begins, the same way the material, purchase and stock-out records are meant to.

Right now add_shipin_ruku and modify_shipin_ruku go straight into building a work_fn. Inside it the only guard is all_finite on num, price, kucun_num and chuku_price. No part of these paths checks text length against the columns, so whatever happens to an over-long field is left to the database. The dialogs are getting per-column max_chars limits from text_length, but a record can still arrive some other way, so the document layer needs its own check. I'll call the shared over_long_text helper from data/doc/text_checks.h at the very top of both functions and return its message if it isn't empty.

Putting the check before the work lambda means a refused record never starts an operation. In add_shipin_ruku that also means own_transaction and log never come into play. Doing it inside the lambda would reach the same refusal later, with an operation already open. The helper probably has to support jgshipin_ruku alongside jgshipin_info, jgshipin_caigou and jgshipin_chuku, which still needs a look. A test should show that an over-long field is refused on both add and modify, that nothing is written, and that a field exactly at its column length is accepted.